Several test files each carry their own small helper for reading a whole file from disk as a byte string: read_whole in the save-leftovers and registry tests, read in the start-up and skinc tests, and bytes_of plus an inline ifstream in the settings tests. They do the same thing under different names. This is duplication, and a fix to how tests read host files would have to be made in every copy. The tests should share one helper for reading a host file into a string, and they should behave exactly as they do now.

Today this test file, which checks that killed or signalled cadenzo-cli saves leave either the old file or the whole new one, defines a local read_whole. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is called to capture the full output of a clean save and to compare the target after each SIGKILL or terminating signal. It also checks the final state after the rename-interruption case. The registry, start-up, skinc and settings tests each carry the same few lines, the registry one under the same name and the others under a different one. None of these copies reports a failure to open: a missing file just gives an empty string. That behaviour is part of what the tests currently rely on, so it has to carry over.

The need is plain duplication. I want one shared helper in the test support area, alongside child_process.h, that every suite can include. I'm calling it read_host_file in the testing_support namespace and putting it in support/host_file.h. The name fits because these tests read real files on the host filesystem, not paths inside the emulated program. The settings test makes that distinction visible: it passes its path through to_host_path before reading.

An alternative the code itself suggests is to keep the local helpers and just give them one name. That still leaves five copies. Another option is to fold reading into child_process.h. That would mix two unrelated concerns, so a separate header is cleaner. At each call site I'll add a using-declaration, matching the existing using testing_support::run_process style, so the calls stay short.

The semantics must stay identical. The helper has to read in binary mode, since the leftover test compares exact byte contents above 10000 bytes and the registry test compares text with \x01\x02 bytes in it. An unreadable or missing file should still yield an empty string rather than throw, because the kill loop may read the target at awkward moments. The skinc test passes std::string paths while the others pass fs::path, so the helper should take a std::filesystem::path, which converts from both. Once the local helpers are gone, the <fstream> and <iterator> includes in these files may become unused. I'll check each one, because ofstream is still used for writing, so some includes have to stay. The build files probably need the new header, and any source file, added to the test support target.

No new test is needed. This is a refactor, and the existing assertions are the check: the leftover, signal and rename tests, the registry round-trip and set-aside tests, the start-up skin version test, the skinc rebuild fixed point and the settings set-aside cases should all pass unchanged. If any of them fails, it means the shared helper reads bytes differently from the copies it replaces.